The ten-thousand-load benchmark still hands the whole project model to the batch checker. Every other caller now passes the engine its own inputs, so the benchmark no longer matches the interface it is meant to time. It should measure the checker the way callers actually use it.

The benchmark builds ten thousand loads and then calls checkLoads(m, loads, threads) inside the timed loop, where m is the loaded project. The other callers (the check and load-file commands, the PDF report, the load-cases presenter, the report test) now call checkLoads with engineInputsOf(model). So the benchmark has to follow, or it stops compiling. Converting the project to engine inputs copies the outline and bars and looks up each bar size. If I did that inside the loop, loads_per_s would include the conversion. I build the EngineInputs once, before the loop, and pass them in. That keeps the measurement on the checker itself, as it was before.

Since m here is non-const, engineInputsOf probably picks the overload that can record an unmatched bar size on the model. That doesn't matter for default.rcs, but it means m is touched once, before timing starts. The evaluationCount bookkeeping before and after the loop stays as it is. I need to add the project/engine_inputs_of.h include. No test is needed beyond the benchmark still building and reporting loads_per_s.